Exporting SNMP requests to CSV writes rows that hold nothing but check box values, both as trailing rows and as comma-filled lines in the middle. Check boxes always carry a value, so such rows are really empty. Export should end at the last row with real data and write blank lines for empty rows in between.

Today SnmpRequestsCsv writes the header and then every row up to SnmpContentRowCount(rows), emitting each field with csvField. A check box column always holds a value, so a row the user never filled in still looks like content. That probably makes the count run past the real data and writes trailing rows of check box defaults. An empty row in the middle comes out as commas and check box values instead of an empty line, which probably would not read back as blank through isBlankRecord. I want a per-row test that ignores check box columns (SnmpRequest::IsCheckBoxColumn) and treats a cell as blank once TrimCtl leaves nothing. The export should stop at the last row that passes this test, capped at SnmpMaxRows. Earlier rows that fail it should get no fields at all, so only the line break is written.

I can't simply change SnmpContentRowCount. Other callers may rely on its current meaning, so I am computing the limit locally, and I still need to check whether that helper should follow the same rule. Edge cases are an empty vector, all rows blank (header only), more rows than SnmpMaxRows, and cells holding only whitespace or control characters. Tests should check that trailing check-box-only rows are dropped, that a blank middle row becomes an empty line, and that a row with one real cell keeps all its fields, check boxes included.